When a captured process is cancelled around the moment it exits, the cancellation path can send a signal to a process id that has already been reaped and possibly reused by an unrelated process. Cancellation should only ever signal the child while it has not yet been reaped.

In runProcessCapture, if the child has not already exited by the end of the read loop, the code calls proc.wait(&sig) to block until it exits. Only afterwards does it take killMu and set ended. The cancellation callback probably checks ended under killMu before signalling. Between the reap and the flag being set there is a window in which the pid is free and may have been reused. The kernel could hand that id to another process, and the callback would signal it. Wrapping the blocking wait in the lock would close that window, but it would stall the callback for as long as the child runs. The callback must not block waiting on a child.

So I poll instead. Under killMu I call proc.tryWait(&exitCode, &sig), and on success I set ended and exited together. Then I release the lock and sleep 5ms between attempts. The reap and the flag update become atomic with respect to the callback. The ripgrep runner has the same shape and needs the same loop. A test should cancel concurrently with child exit and assert that the exit code and signal still come through correctly.